The console sheet gives no sign of where the connection to the service stands, and when a connection fails or ends the user is not told why. A page that sends several requests while disconnected, such as a Save that sends five, shows "Please connect to Velmora Service!" once per request instead of once. Answers to the login, a password change, a version check or the log request are acted on even when the console never asked for them. A login that is never answered leaves the console waiting with no end. All four should be fixed so the console behaves predictably.

Today ConsoleSheet passes the connection's ConnectFinished straight through as its own signal and ties the connection's Ended directly to CloseAndClearPages, which takes no argument. Nothing on the sheet shows the state, and the reason for a failure or an end goes nowhere. SendRecord returns -1 when not connected, and for a page's request it shows the "Please connect" box on every call. Only the sheet's own continuation stays silent. HandleServiceMessage treats the session answers (login, password change, version check, log request) the same whether or not the console asked for them. After connecting, nothing bounds how long the sheet waits for the login answer.

For the state I want a word-wrapped label at the bottom of the sheet, beside the OK/Cancel/Version buttons. It starts as "Not connected to the service." and is rewritten as the connection moves. CloseAndClearPages gains a reason string, so an end can say "The connection to the service at %1 ended." with the target filled in. I keep host_ and port_ on the sheet and build Target() from them so every message names the same address. The reason is given once, when the failure or end happens, and is not repeated later. I also add ConnectionText() and a read-only Connection() accessor so other widgets and tests can read the state without reaching into the label. A ConnectionChanged(bool) signal lets the pages' notes follow the connection opening and ending. To make that possible, ConnectFinished from the connection now goes to a private OnConnectFinished slot instead of being passed through. The sheet keeps emitting its own ConnectFinished, probably from that slot, so existing listeners still work.

For the refusal, the obvious fix is to stop showing the box from SendRecord and let each page decide. That spreads the same logic across every page, and the sheet is where the "turn of the event loop" already exists for the send queue. So Refuse() shows the box only when refusedThisTurn_ is clear, then sets the flag and clears it again on the next turn. A Save that sends five requests then shows one box, and a second Save later shows another.

Session answers go through HandleSessionAnswer, which checks an AwaitedAnswers record kept in awaited_. A code counts only if the console asked for it, and an answer nobody asked for is dropped. The login deadline is a single-shot QTimer member, started when the connection opens and stopped when the login answer arrives. OnLoginDeadline ends the connection with its own reason. The deadline defaults to kLoginDeadline, 15000 ms, and is a constructor parameter so tests can use a few milliseconds instead of waiting. Both awaited_ and the timer have to be reset whenever the connection ends, or a stale expectation could accept an answer in the next session.

While I am in the header I also add MethodListText() to the sheet. It returns the IP Detection page's list of methods (name, TAB, id, LF each), or an empty string when that page is not registered, so other pages can get the list through the sheet without holding the detection page. The message box now comes from views:: in view_common, so the include in the source file changes with it, and <QTimer> moves into the header because the timer is now a member.

Tests should cover these cases:
- The label text before connecting and after an end, with the target named.
- One box for several refused requests in a single turn, and none for the sheet's own continuation.
- An unrequested login or version answer changes nothing.
- With a short deadline, an unanswered login ends the connection and clears the pages.
- A login answered in time keeps the connection.
- sheet.MethodListText() equals the detection page's own text.